The frame counter in this tool walks a WAV file's chunks with its own hand-written loop: it reads 8-byte chunk headers, reads the channel count out of "fmt ", and skips every other chunk, deciding for itself whether a pad byte follows. The same walking logic exists elsewhere in the platform code, and the two copies can drift. When they disagree on an odd-sized chunk or a stated size past the end of the file, the track length reported here differs from what is actually played. Frame counting should follow the same chunk rules as the rest of the WAV reading.

Today `waveFrames` opens the file through `openRegularFile`, reads 12 bytes, and checks them with `isRiffWave`. It then loops over 8-byte chunk headers and decodes each size with `readLe32`. At "data" it returns the size divided by 2 for mono or 4 otherwise. At a "fmt " chunk of at least 4 bytes it reads 4 bytes and takes the channel count from `readLe16` at offset 2. Every chunk other than "data" is finished through `skipChunkRest`, which is passed the size minus any bytes already consumed, and which adds the pad byte only when the writer wrote one. None of this uses the file size that `openRegularFile` already returns.

I want the loop to use the shared RIFF chunk walker instead, seeded with `opened.size`. That puts the header check, the skipping, the pad-byte handling and the bounds against the real file length in one place. The function keeps only its own job: finding the channel count and returning the data size in frames. I keep the `OpenedFile` itself instead of taking only `.file`, because the walker needs the size.

The walker has to track where each chunk ends. After this function consumes 4 bytes of "fmt ", the next call must still land on the following chunk header, so I need to confirm it seeks from the chunk start and does not assume the body is untouched. A "fmt " chunk under 4 bytes still leaves the channel count at 2. The WaveHeader test case "odd chunk, no pad byte" is going away, so I need to check where the pad-byte behaviour is covered now, probably in the walker's own tests. A test here should pin that the frame count matches the reader for a "LIST" chunk before data and for a truncated data chunk.